The explorer creates its type-ahead label after the side menu, so the label comes later among the explorer's children. Probably that puts the label over the menu when both show, so the menu ends up partly hidden. The side menu should come after the label, with the rubber band still last, and the explorer's test should check this order.

Today the explorer's parts are, in child order, the holder manager, the side menu (SmartMenu), the type-ahead label and the select rectangle. The other work here makes the cursor, selection and type-ahead respect a filter. Type-ahead typing is likely to be used more while a filter is active, so the label and the side menu may overlap. I assume later children draw over earlier ones, so I want the label ahead of the menu and the menu above it. I will change the explorer's construction order rather than raise the menu afterwards. The test reads positions through Child(i), and with this approach those positions match creation order with no extra step.

In buildsItsPartsAndTellsTheHistory the ordering assertions need to follow. ChildCount stays 4, the holder manager stays at index 0, and SelectRect stays at index 3, so the rubber band is still on top. Index 1 becomes TypeAheadLabel and index 2 becomes SmartMenu. The test should still check that each of the three overlays starts hidden. The holder manager's bounds check should not change. The comment above the test should name the parts in their new order.